A task or blocking job that throws escapes its pool thread and ends the whole process. When a blocking job throws, its continuation never runs, so anything waiting on it stalls for good. Jobs can also be lost when the runtime fails to start a thread for them. The thread can be refused under load, and a job queued with nowhere to run just sits there. The wanted outcome is that one failing task or job ends alone, the pools keep all their threads, and every blocking job's continuation still runs.

Right now the worker loop calls the task directly, and the blocking loop calls job.work and then pushes job.then. An exception thrown from either one leaves the thread function, and for a detached std::thread that means std::terminate. A throwing blocking job also skips the push of its continuation. I want a single helper that checks for an empty callable, runs it inside a catch-all and swallows the exception. Both loops use it. The blocking loop then pushes job.then whether or not work threw. Catching everything is deliberate: there is no caller to report to, and keeping the thread alive is the whole point.

BlockingPool::push has a second failure route. It bumps m_threads under the lock and then constructs std::thread outside it, and that can throw std::system_error or std::bad_alloc. If it does, the count is wrong and the job sits in m_jobs. I restructure push so the notify-only case returns early, wrap the thread start in a try, and on failure decrement m_threads. If that brings the count to zero, no thread will ever drain the queue, so I swap m_jobs out while holding the lock. Then I notify once in case a thread is still running. For each stranded job I never run the work. Like any failed job, its continuation still goes to m_workers. When threads remain, the job simply waits for one of them to pick it up.

The test should throw from several blocking jobs and check that every continuation runs. It should then throw from one task per worker, and after that run worker_count() tasks that wait on each other. That only finishes if every worker is still alive. Last, it should confirm the blocking pool still takes a new job. The shared Counter moves into a test header so other runtime tests can use it.